When `velmira-tool join` fails or is stopped partway, it writes straight into the requested output path. That can leave a broken video where a good file used to be. Join should protect the existing file the way `render` already does: replace it only when the new video is complete.

Today runToolJoin hands request.output straight to joinVideoPieces. On failure it prints "cannot make <output>: <error>" and returns 1, so a half-written file is left behind. The render command avoids this in its own renderVideo. It plans a replacement beside the final path, removes the temporary file if the process is stopped, and commits or abandons afterwards. Copying that into join would duplicate the plan/abandon/commit dance. Instead I'm pulling it into a shared helper, writeReplacing in tools/replaced_output.h. It takes the command name, the final path and a callback that writes to a temporary path. Render moves to it too, which drops its own file_replace and tool_process includes.

In join I keep the original output name in a local so the error message still names the file the user asked for, not the temporary one. Then I point request.output at the temporary inside the callback. Return codes stay 0 and 1. A test should show that a failing join leaves an existing output file untouched, and that a successful join replaces it.